The network layer hands C++ code to curl and to the GLib main loop as callbacks, but nothing stops an exception, such as a failed allocation while buffering a body or a header, from unwinding through those C frames. The proxy lookup swallows every failure silently. The network objects also assume they are used only from the GUI thread, and nothing enforces that. I want every callback to fail its transfer cleanly and leave a diagnostic. I want builds that check contracts to stop at once when a session, SendRequest or Read is used from another thread.

Right now the static trampolines OnSocket, OnTimer, OnFdReady, OnTimeout, OnHeader and OnBody call straight into TransferDriver or work on Transfer's fields, with nothing to catch what they throw. If Watch, SetTimer or Act throws, the exception travels up through curl_multi or a GLib source dispatch. That is undefined territory and in practice ends in a crash. The body and header handlers allocate: body.insert and the std::string built for contentLength can both throw. ProxyLookup::OnAnswer does have a try/catch, but it is a bare catch-all. It resets the proxy and says nothing, so a broken resolver answer disappears without a trace.

I want one shared way to run code at a C boundary, and I'll use RunFromCallback from the diagnostics header. It takes a short description of the callback. Where the C side needs a return value, it also takes the value to return on failure. It probably reports what was caught, under that description. Each boundary then states its fallback where it is called. curl's socket and timer callbacks get -1, which fails the transfers. The header callback gets 0, which aborts. The write callback also gets 0, because fewer bytes than given aborts. The GLib handlers don't need a value, because they still return G_SOURCE_CONTINUE or G_SOURCE_REMOVE as they do now. OnTimeout still clears m_timer before Act, outside the wrapper, so the timer bookkeeping stays right even if Act throws.

To keep the lambdas small, I'll move the header and body logic into member functions, TakeHeader and TakeBody. They read the fields directly instead of through the t pointer, so the static functions only do the cast and the wrapping. The logic itself doesn't change. A status line starting with "HTTP/" still resets contentLength. A Content-Length value that isn't a number of at most 19 digits, or that disagrees with an earlier one, still returns 0. The pause when the buffer would pass kBodyBufferLimit still returns CURL_WRITEFUNC_PAUSE. In OnAnswer the wrapper replaces the try/catch. If CurlProxyFromResolverAnswers throws, the assignment never happens and proxy keeps its empty initial value. answered is still set afterwards, so the waiting side doesn't hang.

While I'm in ProxyLookup I'll also stop managing the GCancellable by hand. The State struct has a destructor calling g_object_unref and deleted copy operations only for that reason. Holding the cancellable in a GObjectPtr adopted from g_cancellable_new removes all of that, and call sites change to use get(). Because the member is const, State probably stays non-copyable without the explicit deletes. I should check that GObjectPtr's copy semantics do what I expect.

Thread ownership is the other half. The driver relies on the default main context, and Transfer's buffers aren't locked, so CInternetSession, SendRequest and Read must run on the GUI thread. I'll put AssertGuiThread at the top of the session constructor and of those two methods, each with its own name, so the failure message says which call broke the rule. I'm not adding it to every accessor: these three are the entry points that start work or touch the buffers.

For tests, a death test guarded by kContractChecks (skipped when the build doesn't check) should cover three cases in threadsafe style. Each one calls SetGuiThread, then from a spawned thread does one of three things: constructs a session, calls SendRequest on a request built on the GUI thread, or calls Read after a GUI-thread SendRequest. Each expects the message "<name> called off the GUI thread". I'd also like a test that forces a callback to throw and checks that the transfer fails with a diagnostic, but that probably needs a seam I don't have yet.